Today the history window can only show bets read from the archive. There is no way to record how a bet actually ended, to take a bet back out of a settlement, to hide a bet or bring it back, or to note deposits and an account's status at a bookmaker. Users want these decisions kept in an append-only file beside the archive, so that other open windows see them at once. Identical archive lines must stay separate bets. The latest decision must win. Bad or newer-format lines must be reported, never silently dropped.

The archive follower reads the archive in the folder, keeps its records, and reports lines it cannot read. Its failure handling is already careful: an unreadable file is not read again and again. Nothing on that side knows about outcomes, though. There is nowhere for a settlement, a removal or an account note to live and be shared between windows.

I don't want to rewrite archive lines to carry outcomes. The archive is appended to by other writers, and editing in place would fight with them. So the decisions go into a separate append-only ledger that names the records they are about. The follower reads that file next to the archive and folds it into a settlement table and per-account totals, which it exposes through a ledger accessor.

The hard part is naming a record. A row index breaks as soon as filtering or ordering changes. A content hash alone can't tell apart two bets written as byte-identical lines, and that really happens. So a record id is the archive source, the sha256 of the line, and the occurrence number of that line. The second copy of an identical line is occurrence 1. The test should write the same line twice and settle each copy separately.

The follower also has to handle these cases:
- The latest line for an id wins. Settling occurrence 0 and then reopening it must leave it unsettled, while occurrence 1 stays settled as "Lay won" with the stored actual of -1.22 and the exchange "Betfair". The test should also check the amount at the bookmaker, which the follower probably derives from the archived record, against the value it is expected to be.
- Remove and restore act on the third record.
- A settlement that points at a bet no file holds should not crash anything. It should be counted, so the user can learn that the ledger names bets that are gone.
- Deposit and status entries carry no record id and add up per account, here giving 100 deposited and "limited" for Coral.

Bad lines must feed the same report as the archive's unreadable lines. A line with a date like "yesterday" is plainly unreadable. A line with an extra column looks like a later version of the format. It should be counted too, but labelled as such, so the user knows to update rather than suspect corruption. Line numbers in the samples count the header. With the header and seven entries, the later-version line is line 10, and the test can check the sample text starts with "ledger line 10: (a later version)". The count should be 2.

Finally, the follower must watch the ledger like it watches the archive. When another window appends, it should emit settlementsChanged and rebuild the table. The test appends a void settlement for occurrence 1 and a restore for the removed record, waits for the signal, and expects "Void" with 0 actual and the removal lifted. Around this, the fault helper gains a command that appends a ledger deposit, so a full-disk run can show the ledger keeps its earlier lines intact. The history window tests cover settling from the menu and the keyboard and the accounts form. The ledger's line writer and parser have their own tests for formula-looking text, quoting and malformed fields.